The invisible text laid over recognised pages sits badly. A single tall mark in a line, such as a rule or speck read as "|", stretches that line's text over the lines above and below, and text extraction then runs words from neighbouring lines together. On a page scanned slightly askew, every word in a line is put on one flat baseline, so selections and highlights drift away from the print along the line. Each word's text should sit where that word is printed, at a height set by the line's ordinary words. Characters beyond the basic plane should also survive copying rather than becoming replacement marks.

Today `text_layer_content` sizes each line from its box. It takes the smallest `top` and the largest `bottom` over all the line's words and treats that span as the font's ascent to descent. It then puts one baseline for the whole line just above that bottom, offset by `glyphless_descent`. Both choices cause trouble. One outsized word, often a rule or speck that Tesseract reads as "|", widens the span, so the font grows and the text reaches into the neighbouring lines. On a tilted scan, the line's lowest bottom becomes everyone's baseline, so words at the high end of the line sit below their print.

The recogniser can now give each word a `baseline`. It reads Tesseract's word baseline under the middle of the word and falls back to the word's bottom when Tesseract has none. I will use that value per word, so each `Tm` takes its vertical position from `word.baseline` rather than from a line-wide bottom. The size needs a robust measure as well. Instead of the extreme top and bottom, I take the median word height, using `nth_element` at index size/2. Any word taller than 3/2 of that median counts as not ordinary. Over the ordinary words I take the largest reach above the baseline and the largest reach below it. The font size is the sum of those two reaches, and each word's text is placed so that the font's descent lands at `reach.below` under that word's baseline. I considered trimming only the single tallest word, but a median with a ratio also copes with several specks in one line and keeps its cost linear.

Edge cases follow from this. Empty lines are already skipped before sizing, so the median always has an element. The reach starts at one pixel above and zero below, so the size never collapses to zero. This matters when the median height is 0, or when every word falls back to a baseline at its bottom, leaving nothing below. With an even word count the index picks the upper middle height, which is harmless. The median word itself always passes the ratio test, so at least one word sets the reach.

The code mapping is changing as well. The free `glyphless_codes` becomes a method on a `GlyphlessCodes` object, and the fixed identity ToUnicode cmap goes away. That object records which high-byte blocks it has handed out, and it maps characters beyond the plane through `code_beyond_the_plane` instead of to U+FFFD. The ToUnicode map built from it can only cover codes that went through it. So `text_layer_content` has to take the object by reference, and the inter-word space can no longer be the literal `<0020>`. I encode the space once per call with `codes.codes(" ")` and write it with `append_hex`. I also rename the local vector to `word_codes` so it does not shadow the parameter. Callers need updating to create one object per document or page and pass it in, and to build the cmap from it afterwards. That wiring still needs a look where the page content is assembled.

The width handling stays as it is. `Tz` still stretches each word to its box width, and the gap space still fills the distance to the next word with a minimum of 0.01, so extraction still separates words.

Tests should pin several things. A line of ordinary words plus one much taller "|" should get the same `Tf` size as the line without it. Two words with different baselines in one line should get different `Tm` y values, each consistent with its own baseline. A word with no Tesseract baseline should still be placed sensibly. The space in the content stream should come from the codes object, which then records block 00 as used.